The program's messages now come in Turkish and English. The out-of-memory line in main, written from a fixed constant, still always comes out in one language. It should follow --lang like every other message, so that an English run still reads English when memory runs out early.

Today sayOutOfMemory writes the fixed constant kamkes::msg::kOutOfMemory straight to fd 2, using sizeof minus one for its length, so it cannot know the run's language. Now that messages carry Turkish and English texts and msg keeps a process-wide language (Turkish until set), this line needs a function, msg::outOfMemory(), that returns a string_view in the current language. It must still be written with a bare ::write and no allocation, because it runs exactly when memory is gone. Taking data() and size() from the view keeps it allocation-free.

The language also has to be set before anything can fail. So right after the standard fds are opened, and before set_terminate and the try block, I set msg::setLanguage from kamkes::languageOf(argc, argv). That call probably goes through consoleChoiceIn, which scans argv without allocating. That lets it run ahead of any real parse, and I'll confirm this holds. The scan stops at "--" and accepts unambiguous prefixes like "--la". A test should pin down that with --lang en the out-of-memory text is English, and that without the option it is Turkish.